The main window's game state (board, side to move, current node, game tree and variant) lives in loose globals. The engine thread reads and writes them under a lock, but the window's own code for board clicks, moving through the tree, deleting a subtree and board setup touches them without it. Each place also repeats "add the move, play it on the board, flip the side" by hand. I want all of this to go through one owner of the game, so a running analysis or a late engine answer never sees a half-updated game.

Today the form works directly on CurrentBoard, CurrentGame, CurrentNode, SideToMove and CurrentVariant. HandleBoardClick builds the legal list from CurrentBoard with no lock. It then calls AddMoveToTree and does MakeMove and the side flip itself. GoToNode uses PositionAtNode and then writes three globals one after another. The setup buttons write CurrentBoard in place. SetupDoneClick patches header.startSide, moveNumberOffset and startKey by hand. ApplyEngineMove on the engine side does its own check-and-apply under LockGameState. So the same change to the game is written in several places, and only some of them take the lock.

The fix I want is a single session object, m_session on the form and GameSession() for the engine code, that owns the game. Reads go through Snapshot() or Lock(), and changes go through PlayMove, GoToNode, NewGame and EditGame. I could instead just wrap each existing block in LockGameState. But that keeps the duplicated move-then-flip sequence, and it leaves it to every caller to remember to take the lock. With the session, the engine's answer can also go through a PlayEngineMove that checks the captured position (r.at) against the current one. That means the form and the engine share one path.

In HandleBoardClick I take one snapshot and use it for the legality check, the click ring and the setup edit. That way the variant, board, side and node all come from the same moment. PlayMove now moves the position forward itself, so the caller only checks that it returned a node. For navigation I must not hold the lock across GoToNode, because it may call stopEngineAndWait. I also must not hold it across the FSelectMove dialog. So GoBack, GoToEnd and GoForward copy what they need (the parent, the main-line end, the children and their texts) inside a short scoped lock and act after it is released. GoBack at the root still returns without doing anything.

Setup needs care. Editing a square used to change only CurrentBoard. Now each edit starts a new game with no moves from the edited board and the current side, which matches the meaning of setup. EnterSetupMode makes a new game from the board on screen, as its new comment says. SetupDoneClick calls NewGame with the board and the chosen side. That should cover what startSide and startKey used to be set for by hand, but I should check that NewGame really sets both. The move-number offset is then written through EditGame while the lock is held. NewGame is called there under Lock(), and the test helper ResetGame does the same, so I need to confirm the lock can be taken again by the thread that holds it. DeleteSubtree edits the game through EditGame while holding the lock.

Other places change along with this. RebuildGamePanel and ReadGameHeaderIntoPanel read through the lock. CollectSettings gets the variant from the session instead of the global, and ReadSettings keeps it in a local that it passes to SetGameType. The engine request captures a snapshot in place of separate board, side, node and variant fields. ApplyEngineMove reports a full tree itself, since it no longer goes through the form's AddMoveToTree. The test helpers ResetGame and PlayInGame change to use the session.

Tests should pin these down. After a move made by clicking, the node, board and side must all move forward together. An engine answer captured for an older node must be refused. Each setup edit must leave a game with no moves whose start is the edited board. SetupDone must keep the chosen side to move and the move-number offset. GoBack at the root must do nothing, and GoToNode must refuse a node that has no path to the root.